When an export size typed in the viewer can't be read, the dialog builds its own explanation of the WIDTHxHEIGHT, WIDTH or xHEIGHT forms, apart from the code that does the parsing. The reason for refusing a size should come from the parser itself, so the viewer and its tests all see one message.

In MainWindow::chooseAndExport, lv::parsePictureSize returns an empty optional for text it can't read. The window then writes its own "the size is WIDTHxHEIGHT, WIDTH or xHEIGHT in pixels, not …" string into error. A size it can read goes on to exportPicture, which fills the same error on failure. Because the message lives in the caller, the parser's reasons and the window's wording can drift apart, and tests can't check the text. I'll give parsePictureSize an error out-parameter and have it fill in that same message on every rejection path. That covers empty text, an x with nothing after it, and a side that isn't a number.

The window then shrinks to one condition. It parses into error, and only when a size comes back does it try exportPicture. Either failure falls through to the one warning box. The command-line caller passes nullptr, since it throws its own --size message. A test should check the exact message for every unreadable row and leave the readable sizes as they are.